When the "apply tool" (autodo) command creates cells but memory runs out while its undo command is being recorded, the new cells stay on the page with no undo entry. The page's automatic-name and default-placement counters also stay advanced. Running out of memory at that point should leave the page exactly as it was before the command.

Today OnToolAutodo calls ApplyToolToSelection and then submits a CCmdAddCells for the count it returns. ApplyToolToSelection already discards its half-made cells if std::bad_alloc is thrown while placing. The submit that follows is a separate step with no such protection. If make_unique or Submit throws, the created cells stay on the page and no command records them, so undo cannot reach them. Discarding only the ids is also not enough. Creating cells advances the name letter and suffix, the text and button slots, and the last text and button points, and those should be rolled back as well.

So the handler has to capture the first id and the page's counters before it applies the tool. If the submit fails, it discards that id range, restores the counters and rethrows. I'd put this in a shared helper used by paste and tool application, not repeat a try block at each call site. I also move the page check ahead of the apply, since the rollback needs the page. A test should force bad_alloc during the submit and check that m_nNextId, the counters and the cell set all return to their earlier values.